When the desktop theme changes while the converter is running, the coloured fields only pick up the new colours because the main window re-copies them itself. Any other form using the same colours would stay stuck on the old theme. All coloured fields should follow a theme change on their own, wherever they appear.

Today frmGUI::changeEvent watches for PaletteChange and ApplicationPaletteChange. When one arrives, it calls form::setBackground again on m_txtQuantity, m_lstFrom and m_lstTo, picking WindowBackground or MenuBackground depending on whether each field is enabled. It also resets m_txtResult to MenuBackground. The reason is that setRole copies a concrete QColor into the widget's palette, so the colour is frozen at the moment it is set. This repair has to be repeated on every form, and each form must know its own field list and the enabled/disabled rule.

I'd rather fix it at the source. setBackground and setForeground in FormTools will forward to a ThemeColours helper that keeps fields tied to the desktop palette. The local setRole then goes away, and so do changeEvent and its declaration in the header. There is an edge case: a field's enabled state can change after its colour is set. The old handler re-chose the colour from isEnabled() at theme time. I still need to check whether something else picks the colour when a field is enabled or disabled, so a field doesn't end up with the wrong background after a theme switch. A test should set a field's background, change the application palette, and check that the field's Base colour matches the new theme's colour for that value in the Active, Inactive and Disabled groups. It should do the same for the text colour.